The calibratesInTheWindow test answers the confirmation prompt by clicking the answer button again right after the question appears. That click can be mistaken for the end of a double-click, so the test is unreliable. It should confirm in a way the dialog reliably accepts and still reach "Calibrated."

Right now, once askedFor(ConfirmPrompt) is true, the test calls answerButton->click() a second time. The previous click on the same button came only moments earlier, before the wait. My reading is that this quick second click is treated as the tail of a double-click rather than as a fresh answer. So the confirmation probably never registers, and the QTRY_COMPARE on prompt->text() for "Calibrated." can time out after 30000 ms. Adding a sleep or changing the double-click interval would hide the problem and depend on timing.

Typing the answer fits better, since it is what a user at the terminal does: QTest::keyClicks puts "y" into the answer field, then Key_Return submits it. This assumes the answer field submits on Return. I should check that the dialog connects returnPressed or something equivalent. The assertions that follow stay the same: the prompt must read "Calibrated." and txtCalLog must contain "As left: 8 kg reads 8 kg". A short comment in the test should say why the answer is typed and not clicked.